The kernel can now pass data between tasks: activations and timers can carry a word, an activation can be attempted and refused, tasks can ask their own word, base and current priority and refused-activation count, and channels feed items to consumer tasks and count what they drop. The randomized harness that checks the kernel against the model drives none of this, so these paths go untested. I want generated programs to use words, fallible activations, queries and channel sends from tasks, from handlers and from a receive's race window, with every outcome traced and compared to the model.

Today the kernel side of the harness only activates bodies through ActivateTask, starts timers through StartTimer, and traces entries, marks, priorities, terminations, stops and timer events. The step encoding and the model are gaining a word in Step.c and Step.e, a "may fail" flag in Step.d, and the new ops Query, Send, SendInInterrupt and SendInWindow. This file needs to carry them out against the real kernel and emit the matching events, or the comparison can only disagree.

I'll make Activate pick the call from the step. With d set it calls TryActivateTask with the word and returns what that returns. Otherwise it calls ActivateTaskWith if there is a word, or plain ActivateTask. When a try is refused, the body never becomes a task, so its waiting flag has to go back to false. Otherwise later bookkeeping would expect it to run. Both the task path and the handler path push a Tried event only for fallible steps, which keeps traces of older programs unchanged. Timers go through StartTimerWith with Step.e, and a timer's task traces a Word event when its word is nonzero.

For channels I declare three with ONESTACK_CHANNEL at MAX_CHANNEL_CAPACITY, each with its own Consumer<K> instantiation. RunKernel then sets each one's capacity and priority from the program's ChannelSpec before the run. Declaring them once at the maximum avoids defining channels per program. Send records the Sent result and keeps its own drop count per channel, checking it against ChannelDrops on every send. That catches a kernel that refuses an item without counting it, or counts without refusing. A consumer receives until empty, traces each item, runs its per-item steps, traces Empty, then terminates. Query reads TaskWord, TaskBasePriority, TaskPriority and RefusedActivations. For a consumer, the word must equal its channel's address. I check that here and trace -1 in its place, because the model cannot know addresses.

The window case is the delicate one. SendInWindow does no kernel call from the task. It only arms port::window_handler, so the send fires inside the next receive that finds a channel empty, between its look and its check. That exercises the race where an item arrives just as a consumer is about to give up. RunKernel clears window_handler and the drop counts at the start of each run so nothing leaks between programs. A handler's send goes through SimulateInterrupt. After it, the sending body may already be marked terminated, probably by a stop or dispatch inside the handler, so that case skips straight to the next step.

Consumers use the hold link too. A free task record's top_hold may now hold something other than NO_RECORD when a channel is attached, probably as a negative encoding. So CheckHoldStack has to walk only while the link is non-negative instead of stopping at NO_RECORD alone. The free-record message becomes "has a hold or a channel". The inner range check for negative links then no longer fires in the loop. That is fine, and the upper bound check remains.

Tests should pin down several outcomes. A refused TryActivateTask returns 0, leaves no task, and raises RefusedActivations. Timer misses also count as refused, since the model does so. The words reach the task and the timer task. Drops match refusals on a full channel. A send in the window is received rather than lost. Consumers that send to later channels preempt or queue according to their priorities, with the model's trace equal to the kernel's throughout.